On FAT volumes, folders without a long name show their raw 11-character short name, blanks and all. Paths come out as "ROOT\Docs\nested     \n.txt" or "$RECYCLEBIN" instead of "nested" and "$RECYCLE.BIN". Users see odd trailing spaces in the tree and in name-search results, and "$RECYCLE.BIN" does not match what Windows shows. Short folder names should display in ordinary 8.3 form, with the padding trimmed.

Today the name search test expects short directory names as the raw 11 bytes. "deepest" is followed by four blanks and "nested" by five, and the recycle bin appears as "$RECYCLEBIN" with its extension part run into the base. A file name without an extension is treated differently: it keeps its dot and blanks on FAT16 but not on FAT32, according to the volume tests. So the directory path probably never goes through the 8.3 formatting that files get. I want directories to go through that formatting on both widths: trim the base, add a dot only when an extension exists, trim that too. That gives "nested", "deepest", "DATA", "\xFFE5lddir" and "$RECYCLE.BIN". Deleted folders keep their U+FFE5 mark in place of the first character, and lower-case case bits should still apply.

The expectations in this file change to match. The FAT-image case's comment now says folders show in 8.3 form without padding, and the recycle-bin paths become "ROOT\$RECYCLE.BIN\...". The results-page and volume tests need the same update. The rule for extension-less file names stays as it is and should stay pinned. Folder save already drops the padding, so on disk nothing should change, but that is worth a check.